When the tool is handed an input path that turns out to be a FIFO with no writer, a terminal or a device, opening it or the first read can hang forever, with no message. Inputs that must be ordinary files should be refused at once with a clear "not a regular file" error on both Linux and Windows. Callers also need a file's size and last-modified time, and a status lookup that follows links, so they can tell whether an input has changed. The close and ownership logic copied into each platform's file code should exist once.

Today the POSIX OpenForReading opens the path, runs fstat on the descriptor, and refuses only a directory. On Linux, opening a FIFO read-only blocks until some writer appears. So handing the tool a named pipe, or a device that never delivers data, stops it inside open or inside the first read. Nothing reports a problem. For inputs that have to be real files, that is the wrong behaviour: the refusal should be immediate.

I want a second opener for regular files only. It opens with O_NONBLOCK (plus O_CLOEXEC), so a FIFO open returns at once. It then runs fstat on that same descriptor and decides. A directory keeps the is_a_directory error. Anything that is not S_ISREG gets ConversionError with Refusal::kNotARegularFile. If the file is regular, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads behave as before. A failure there is reported through LastSystemError. I am not doing a stat on the path first and then opening it: the entry could change between the two calls, and checking the descriptor I actually hold closes that gap. I wrap the descriptor in a File right after open, so every throw that follows still closes it. On Windows the same opener can reuse OpenForReading and refuse anything whose GetFileType is not FILE_TYPE_DISK, because consoles, pipes and devices have the same waiting problem.

The second need is status. FileStatus gains size and modified. On Linux they come from st_size and from st_mtim, folded into nanoseconds. On Windows they come from the file size words and the raw FILETIME of the last write. The header should say the unit is the system's own, so nobody compares values across platforms. I also want a path-level StatusOf that follows links, next to StatusOfEntry, which does not. It clears the error first. A missing path (ENOENT) gives nullopt with no error, and any other failure sets the error. The existing local helper that builds FileStatus from a struct stat fills the new fields, so both lookups get them.

Third, both platform files carry the same constructors, move operations, destructor, Release, IsOpen, Identity and Close. They differ only in the closed sentinel and the system close call. I plan to put a kClosedHandle constant and a private static CloseNative in the header and move the shared members into common code, which I still have to write and build on both platforms. On Linux, CloseNative counts EINTR as success, because the descriptor is released even when close fails and must never be retried. On Windows it is CloseHandle. The shared Close should keep the current behaviour: do nothing when the file is unowned or already closed, and throw with the file's name when the close fails.

Other callers move with this. The replacement-file code on Linux now takes the original File instead of a FileStatus, so its callers need checking. Wherever an input is opened and a hang would hurt, I need to decide whether it should switch to the new opener.

Tests should pin down these cases. A FIFO with no writer is refused promptly with the not-a-regular-file refusal, and no descriptor is leaked. A directory still reports is_a_directory. A regular file opened this way reads fully, which proves the blocking mode is back. Size matches the bytes written, and modified changes after a rewrite. StatusOf on a missing path returns nothing with a cleared error, and on a symlink it reports the target while StatusOfEntry reports the link itself.